The tests for reading a picture chunk from a movie file are split in two. A parameterised suite checks status, image count and error messages. A separate one-off test checks where the read leaves the file, and it does so for a single padded input only. Nothing checks that the other successful shapes (no pad, zero size, an unchecked identifier) also stop exactly at the chunk's end. I want one table-driven test that covers all of these inputs and also checks the file position after every successful read, so a read that overruns or stops short cannot pass unnoticed.

Today, `ReadChunk` is a `TestWithParam` over a `ReadCase` struct, instantiated with seven named files. For each case it checks the status and the image count. It checks that any failure message names "movie.vqa". For a truncated read it checks that nothing reached the palette or the sink. The position check lives apart, in `LeavesTheFileAfterTheChunk`. That test builds one padded chunk, appends a trailing byte 0x77, and asserts the position is one short of the end. So only the "PadFirst" shape has its stopping point pinned down. The no-pad case, the size-zero case and the junk-identifier case could leave the file anywhere and still pass.

The clean fix is to fold the position check into the same table. Every Ok case gets an extra byte appended, and afterwards I assert `file.Position()` equals `bytes.size() - 1`. Appending only for Ok cases matters. For "SizePastEnd" and "HeaderCut", an extra byte would change what is being tested. It might even make the size-past-end file long enough to read successfully, since that chunk claims only one more byte than it carries. So the failure cases keep their exact bytes.

I could add a position field to `ReadCase` and keep the parameterised suite. But the rule is uniform: for every success, the read stops just before the trailing byte. A per-case field would only repeat that. Once the trailing byte is conditional on status, the test body depends on the case anyway. A plain `TEST` looping over a local array with `SCOPED_TRACE(c.name)` keeps the cases together, and failures still report which case went wrong. The loss is that cases no longer show up as separate test names. That is acceptable for seven small inputs, and it also drops the instantiation and name-lambda boilerplate. The struct can be an anonymous local type, so nothing needs naming at namespace scope. `kChunkData` and `kChunkSize` stay as they are and are simply declared before the test that uses them.

The size-zero case is worth a thought. Its header gives a size of 0 and it reports zero images. With the trailing byte, the position check asserts the reader consumes the eight header bytes and nothing more. In particular it must not read the 0x77 as content. "IdentifierNotCompared" likewise checks that a wrong tag does not change how far the reader skips. "PadFirst" keeps the coverage the old standalone test had. One more detail: the old position test built its file without the "movie.vqa" name, and now every case passes the name. That is harmless for the Ok cases, because the message check only runs on failure.

The assertions otherwise carry over unchanged. Status and images are checked for all cases. The name must appear in the message for any non-Ok result. An empty palette and an empty sink are required for Truncated. I restructure the branch so Ok checks position, anything else checks the message, and Truncated additionally checks that nothing was applied. I'll add a short comment above the test saying that a fully read chunk leaves the file just after it, with one byte following each such chunk in the table. That way the `- 1` in the assertion explains itself.

No production code should need to change for this. Whether the reader already stops at the right offset for every Ok shape is exactly what the new checks will reveal. If one case fails the position check, that is a reader bug to look at separately, not something to loosen the test for.